When the simulator starts, the "serving … at …" line prints each host name as the raw bytes the server sends. A name configured as cp1252 comes out garbled on a UTF-8 terminal, and so do non-ASCII names. The startup message should show the host name as real text in the local console's encoding.

Today the startup loop in main prints `servers[i].hostName.constData()` directly. hostName is a QByteArray that ReadServer fills with the result of Text(..., encoding), so it holds bytes already encoded as cp1252 or UTF-8. A terminal shows those bytes correctly only when its encoding happens to match. To print real text I need to turn the bytes back into a QString and then use toLocal8Bit. That round trip needs two things this header lacks: the reverse of EncodeText, and the encoding each server used. A SimServer does not record the encoding. I could pass the scenario's encoding into main separately, but storing `textEncoding` on SimServer ties the bytes to how they were made. Its default is Cp1252, matching the existing default case.

DecodeText mirrors EncodeText. For UTF-8 it calls fromUtf8. For cp1252 it maps bytes 0x80 through 0x9F through kCp1252High and passes every other byte through as the same code point. A test should check that decoding undoes encoding for ASCII and for high cp1252 characters, and that bytes inside and outside the 0x80–0x9F range map as expected.